The About dialog and the main window each carry their own copy of the same window-geometry logic. The about form has a private twips-to-pixels helper and its own centre-on-screen code in showModal, and the main window centres itself through a method of its own. Two copies can drift apart, so a fix to rounding or screen placement could end up in one window and not the other. I want both windows to share one twips conversion and one centring behaviour. Sizes, positions and the centred placement should look exactly as they do today.

Right now the About form file defines an anonymous-namespace function px that turns twips into pixels as (twips + 7) / 15. It uses px for everything: the fixed window size from kForm2Width and kForm2Height, the SSTab1 container at 6255 by 5175 twips, the tab strip height, each About control's rectangle from its left, top, width and height, and the CHIUDI button. showModal builds the dialog and picks a screen, the parent's screen or the primary screen when there is no parent. It then moves the frame geometry so its centre sits at the centre of that screen's available geometry, and only then calls exec. In main, the main window is centred with window.centreOnScreen(), a member of Form1, after show().

Both the conversion and the centring are general geometry helpers that happen to live inside particular forms. The Form1 member probably does much the same as the inline block in showModal, so there are two implementations of one idea. I plan a small shared module, window_geometry.h, with a free twipsToPixels and a free centreOnScreen(QWidget*), both in the veltrano namespace. Form2 calls them in place of px and the inline block, and main calls veltrano::centreOnScreen(&window).

I could move px into a header but leave the centring where it is, or make Form2 reuse Form1's member. Neither is good. A Form2 that calls into Form1 would tie the About box to the main window class. A free function that takes a QWidget works for both the dialog and the main window without inheritance. For the same reason centreOnScreen has to choose its screen from the widget itself, and can't take a parent argument as showModal did. For the dialog, I need to check that the widget's screen before it is shown matches what parent->screen() gave. When there is no parent it should still fall back to the primary screen. The null-screen guard in today's code has to stay in the shared version.

The rounding has to be exactly (twips + 7) / 15, or every control shifts by a pixel. twipsToPixels should keep that formula, integer division included. Centring should keep using frameGeometry and the available geometry, not the full screen geometry, so the window still avoids taskbars. The geometry call on the About controls is now long enough to wrap, but that is only formatting.

Beyond this file, the new header and its source need to be written and added to the build. main needs the include, and the Form1 member centreOnScreen probably has to be removed from form1.h and its source. I should also check whether any other form still defines its own px or twips helper. QGuiApplication and QScreen includes leave Form2, since they go wherever the centring code ends up.

Tests should pin down twipsToPixels on boundary values: 0 gives 0, 7 gives 0, 8 gives 1, 15 gives 1, 22 gives 1 and 23 gives 2. That covers the +7 rounding. A geometry test on Form2 should check that its fixed size equals the converted kForm2Width and kForm2Height and that Command1's geometry is unchanged. A centring test can show a widget, call centreOnScreen, and compare the frame centre with the available-geometry centre of its screen. That should be done for a parented widget and an unparented one.